The daily journal's CSV records can only be written from float amounts. Invoices are moving to exact cents, and those figures have to reach the journal unchanged. Otherwise the journal can drift from the printed invoice by a cent. Floats must keep working for the existing float path.

Right now the journal header declares a single ecrireLigneJournal that takes avantRabais, rabais, sousTotal, tps, tvq and total as float. The day's processing is gaining a second arithmetic, FactureCentimes, where amounts are integer Centimes. Narrowing those to float just to print them would bring back the rounding error that cents are meant to remove. So I declare a second overload of ecrireLigneJournal with the same parameter order but Centimes amounts. The header then has to include report/champs.hpp for the Centimes type. An overload is better than one function switching on a flag: callers that already build float invoices compile unchanged, and a templated caller like facturerClient resolves to the right one.

In the implementation both public overloads forward to one file-local template, ecrireLigne, kept in the anonymous namespace. ajouterMontantCsv becomes a template as well. The comma separator and the field layout stay shared. This relies on ajouterMontant probably accepting Centimes, which I still need to check. A test should pin down that the two overloads produce byte-identical records for the same amounts, including zero amounts.